The parameterized test suites for package verification and version checks each carry their own copy of the same inline lambda. It turns case names into valid gtest test names. These copies can drift apart. I want one shared way of naming test cases, so every suite produces names the same way.

Each INSTANTIATE_TEST_SUITE_P for the OneChangePerInput suites currently passes an inline lambda. The lambda copies info.param.name and replaces every character that isalnum rejects with an underscore, so gtest accepts the result as a test name. The identical body appears in at least the package verification and version check test files. Probably more suites will want it, and a fix to one copy would not reach the others. I'll move it into the test support library as a callable, testsupport::CaseName, in support/param_name.h next to files.h and process.h. Each instantiation then just names it.

I'm keeping it a functor rather than a free function template. The call site stays a single expression and still works for any param type that has a name member. The behaviour must not change. The unsigned char cast matters for non-ASCII bytes. Other suites using a similar lambda still need a look. Existing test names should come out exactly as before.